When a COM port is opened, the program picks its device from a VEXA_COMn environment variable, else from the vexa.ports file in the config directory, else from a system default. Today only the device name comes back, so nothing can tell the user where that choice came from. When a port opens the wrong device, the user cannot see whether a leftover variable, a ports-file line or the fallback is to blame. The program should be able to report the resolved device together with its source: which variable, or which ports file, or the default.

Right now ComPortDevice(n, configDir) returns an empty string for n below 1. Otherwise it checks the VEXA_COMn variable, then LookUpPortsFile, then DefaultDevice, and it returns only the winning string. LookUpPortsFile builds the file path itself from configDir and kPortsFileName. It parses each line inline: trim, skip blanks and '#' comments, split at '=', match the COM name against n, and take the trimmed device if it is not empty. Reading stops once kMaxPortsFileBytes has been consumed. The source of the answer is lost at every step, and the line grammar is locked inside the lookup loop.

I will add a resolver that returns the device, an enum naming the source, and the origin: the variable name, the full file path, or nothing for the default. ComPortDevice becomes a thin call to it, so existing callers keep their exact behaviour. To report the path, the resolver has to build it, so LookUpPortsFile will take a ready path instead of a directory. I am also lifting the line parsing into a public ParsePortsLine that returns the COM number and the device. A diagnostic or checker can then read the file with the same grammar the lookup uses, instead of keeping a second copy that could drift. The byte cap still bounds LookUpPortsFile, but I am taking its definition out of this file. It probably belongs in the header, next to kPortsFileName, so a checker reading the file can share the limit. I need to confirm it is declared wherever it ends up.

Some edge cases need care. ParsePortsLine rejects a name when ParseComName returns a negative value. I still need to check that this is how ParseComName signals failure, because the old code only compared its result against n. The parser returns lines whose device is empty, and the lookup keeps skipping those, so "COM3 =" still falls through to the default just as it does today. The device is a string_view into the caller's line. The lookup copies it into a std::string before the next getline, so the value stays valid. The environment result moves the variable string into the origin after getenv has finished with it. For n below 1 the resolver returns an empty, default-constructed result, and ComPortDevice still gives an empty string.

Tests should cover the following. The variable wins and reports its own name. A matching file line wins over the default and reports the joined path. An empty device, a comment, a line without '=' and an unparseable name are all rejected or skipped. The default reports no origin. ComPortDevice returns the same strings as before for each of these cases.